The engine-wide bandwidth share is to be dropped, so each task's allowed rate depends only on its own KiB/s limit. Keep the 3072 B/s floor and "no limit" for zero, negative or overflowing values. Other parts of the engine that mention shares still need checking.

Today AllowedRate takes a limit in KiB/s and a share. It caps the limit by the share, treats a share of zero or below as unlimited, and then clamps up to kMinimumAllowedRate. TransferStatistics stores download_share_ and upload_share_, which SetShares sets. It also counts received_since_allotment_ and sent_since_allotment_, and reads them back through ReceivedSinceAllotment and SentSinceAllotment. The engine-wide distribution is what feeds them. With that distribution going away, the share parameter and all of this bookkeeping do nothing. I'll change AllowedRate to take only limit_kib and return the larger of the limit (or kUnlimitedRate) and the floor.

Start and Pass then call the one-argument form. AddReceived and AddSent only add to the per-second counters. The bandwidth_share include and its DistributeBandwidth test go from the test file, and any remaining callers probably need a look. The table test should keep the limit-only cases: 0 and -5 give 1048576000, 1 and 3 give 3072, 4 gives 4096, 100 gives 102400, and 32766 gives 32766*1024. The statistics test should drop the SetShares step.